When two document windows are open in the MDI area, both share the document dialog's single file path and title. Saving in one window can therefore write to the other window's file. Each window should keep and save to its own file, whichever window was activated last.

Right now the MDI frame's subWindowActivated handler only refreshes the menu bar. The document dialog's FileName and FileTitle are one shared slot, so they keep whatever the last open or save in any window put there. If I switch from the text edition to the graphical one and press Save, the graphical document goes to the text one's path. The other files give each EditionWindow a kept-aside path and title, and add holdDocumentPath, which swaps the dialog's values in and out. The file commands already call it on entry, but activation is when the user perceives the switch, so the frame has to call it there too.

I cast the subwindow's widget to EditionWindow. A null sub (nothing active) and non-document subwindows both fall through to just updating the menu. holdDocumentPath returns early when this window is already the holder, so calling it repeatedly does no harm. A test should open two files in the two editions, switch between them, save each, and check that each save lands in its own file.